A list-order rename run looks up the inode of every file in its journal one at a time on disk, just before each part is announced. For a big folder that is slow, and the folder could be listed on another core while the file list is being read. The command-line rename should start reading the first file's folder ahead and let the journaled run use that listing once it is whole. The journal, the events and the undo must come out exactly as they do today. The list-order parts test has to prove that they do.

Today FileInodes::Fill asks the disk about each move: it opens the move's folder with O_PATH when FolderInodesStable says inode numbers there are stable, then looks up the name. That is one lookup per file. RunRename already walks the paths once to count them, so it can record the folder of the first path and start listing it on a thread while the items are built. A planned run lists its folders on its own, so only a list-order run (no args.plan) should get a listing. The listing travels to the run in a new member of TJournalPlace, and RunItems passes it in.

The rule that lets the listing stand in for a disk lookup is this. A name that no move touches stays in the folder the whole time, even while the run renames other files. So a finished listing tells each such name with its inode, and it never shows a name that is absent. For that reason Fill gets a `touched` flag. When the moves' names may have been touched by an earlier move, it goes back to the disk. Fill also uses the listing only when Ready() returns something that reports Stable(). A folder that can be searched but not read gives no usable listing, and then the disk lookup runs as before. Moves in a different folder from the listed one also go to the disk. A missing name shows up as a zero inode, which sets Missing.

The reading thread catches bad_alloc and then never becomes ready, so callers just keep doing per-file lookups. Its destructor joins the thread. Because the listing is shared through a shared_ptr, whoever holds the last reference does the join. I prefer this to making the run wait for the listing. Waiting would throw away the overlap, and an unreadable folder would stall the run. Letting Fill use the listing whenever it happens to be ready keeps the outcome the same whatever the timing.

The test has to pin down that equivalence. RunInParts gets a `listed` parameter. When it is set, the helper creates a TListingAhead of the fresh folder before the run, yields until Ready() is non-null, and sets place.Listing. Waiting in the test makes the listed path deterministic, so it is actually exercised instead of depending on a race. In the randomized test, the parts run on odd runs uses the listing. Its events, tally and journal are compared with the whole run done without one, so any difference in inodes or Missing flags would show up in the undo.

The test file needs <thread> for std::this_thread::yield, and RunInParts' parameter list gets its indentation fixed. A few neighbouring lines are only reformatted.